The screen code reaches actor and world behaviour only through an indirection layer of hooks, screenActorHooks(). This adds ceremony and hides which actor functions screens actually depend on. Screens should call the actor and world code directly, and the level score and results tally must stay unchanged.

In this file, computeLevelScore fills slot 2 of the stats array with the special-item count times 50. It gets that count through screenActorHooks().specialItemCount(), which comes from the actorseam header. That seam is a forwarding object. It exists only so screens don't include actor headers. Keeping it means every new actor query needs a hook method as well as the real function. I'm removing the seam across the screen files. Here that means including the actor screen-call header in place of actorseam and calling specialItemCount() directly, with the same imul by 50.

The value has to stay identical. paintResults shows the same count next to s[2], so a mismatch would show up there. Elsewhere the same swap happens: paintPlayField moves to the world code, direct field reads on the hero, logo->updateAnimation(), deactivateEffects(), and isHeroInputFree from the hero header. Any remaining actorseam includes still need a look, probably ending with deleting that header. Tests should pin the score for a known item count, and the existing level-end screen test should keep passing using heroAnimationEnded() directly.